The statistics test shows ping results only as a live graph and counters. When it ends, nothing can be kept. Users want each answered ping from that test recorded with its time and target host, so it can be exported later from the menu as a spreadsheet file.

Today Button1Click resets the run and zeroes ping.pingSamples when the statistics test starts. PingCollectTimer then starts a pending call through pinger_, and pingCollectFinish feeds each rtt to Ping1EchoReply for the graph and stats. No sample is kept with a timestamp or host. The reply also comes back asynchronously, so the send time and the host are gone by then, and host.text may have been edited in between. I therefore capture the clock time and host.text in pingSentAt_ and pingSentTo_ right after pingCall_.start(), before the request goes out. pingCollectFinish reads those values. This works because the pending() guard allows only one request in flight.

The recorded samples go into the form's records object. I clear its ping part when a new statistics run starts, so the export reflects only the last or running test. Only successful replies are stored, so lost or errored pings add nothing. The same callback also serves the benchmark, and its samples belong in that report, so I skip recording when ping.benchActive is set. A test should pin down three things: a bench reply adds no row, a restart empties the ping rows, and a row carries the host and time of sending, not of the reply.